The tokeniser, the evaluation machine and the equation program's read recorder each decide for themselves whether a token is a number word, a constant or a variable. Nothing keeps those three decisions in step, so they can drift apart and disagree about the same token. They should all follow one rule.

Today recordReads checks IsNumberText, then tries constants.findRow, then variables.findRow. EvaluationMachine::classify works out the same thing in its own way, by calling ParseNumber. Tokeniser::recognise calls ParseNumber and LookupName. The order is the same in all three, but the number test is not: one place uses IsNumberText and the others test what ParseNumber returns. A later edit to any one of them could quietly change which table a token reads from, or what the read list records.

I'm adding a single MeaningOf in the tokeniser that returns a kind, a table and a row, in the order number, constant, variable. All three callers will use it. I'm choosing this over aligning the three copies by hand, because copies drift again. In recordReads the slot is recorded from the table and row of the meaning. A number word is still parsed so that a floating-point fault sets numberWordFaults_, clears reads_ and returns false. A test should check three things: a name found in both tables records the constant's slot, an overflowing number word still clears the reads, and classify and recordReads agree on the same tokens.